The desktop notification test file has drifted into heavy prose. Comments on helpers and tests run two or three lines where one would do, and the startSink helper carries a note that adds little. Two standard headers are included without being needed directly. One check pins the exact action pair on a session's first notification, display labels included, so changing that wording would break a test about urgency and closing. I want the file trimmed, with no loss of what the tests guard, so the suite is quicker to read and less brittle.

The file drives a DesktopNotificationCenter against gt-notify-sink over a private session bus. Its helpers are startSink, which launches the sink with a JSON log and waits for "ready", logged(), and send. send clicks through the sink's Invoke or InvokeUnicast, or forges one of the server's signals, and then does a round trip so the bus has routed the message before the test goes on. Each helper and several tests carry long comments. The one on startSink, about a server taking the name over the way a restarting daemon can, repeats what the takeover test already says in its own name and comment. I will drop it. Each of the others I will cut to one line that keeps its facts: broadcast versus addressed clicks, the token in `extra`, the forged signal, and the wait for routing. The same goes for the comments on the wedged-server test and the reminder test.

The includes at the top are <fstream> and <optional>. Nothing here opens a file stream, since logged() can read through the test helpers. <optional> looks removable, but std::nullopt still appears in the notifier.notify calls. So it has to reach this file through another header, probably the notifier's own header, which takes the record with an optional field. I need to confirm that before removing the include. If it does not come through that way, the build will tell me at once.

The assertion I want to drop checks lines[0]["actions"] against the exact default/open-terminal pair with its user-facing label. That ties a test about urgency, replacement and click handling to the wording of a label. The remaining checks still cover the behaviour: urgency 2 on the waiting notification and 1 on the next, the close of the previous id and no other, and the bodies. Whether the sink advertises actions, and what a click does, is still covered by the send-based click checks later in the test. I should look that those checks still touch the open-terminal action in some form, so the action key itself stays exercised even if its label text does not.

The test expectations themselves stay as they are: the six logged lines, the urgency values, the closed-id relation, and the escaped body "a &lt;b&gt; &amp; c". The sibling files get the same treatment. The sink's usage header becomes one line, the notifier and listener stress comments are shortened, and the "never whole" note moves onto the line it explains. The listener test drops its count of "uid 65534" log lines, which depended on whether the run was root. The sanitizer helper loses a note that resident-memory bounds are checked in normal builds only.

There is no new behaviour to pin here. The check is that the suite builds without the two includes and that every remaining test still passes unchanged, under the sanitized builds too.